Reading pictures from outside files goes wrong in several ways. A JPEG that is cut short or damaged in the middle loads as a partly grey picture with only a warning, and a cut BMP loads without any complaint. Phone photos with an EXIF orientation appear sideways or mirrored. A library tile picture far larger than its tiles is decoded whole. Many threads decoding huge photos at once can together need far more memory than is available. Damaged files should be refused with a reason that names the file. Photos should read upright. Oversized tile pictures should be reduced or refused, and parallel decodes should stay within a shared memory limit.

Today a tile picture is read as stored through Picture_ReadAsDecoded, and photos and main pictures go through Picture_ReadPhoto and Picture_ReadMain. None of these readers notice a damaged file. Qt's JPEG decoder fills the missing part with grey and only prints a warning, and the BMP decoder says nothing at all, so the reader gets back a non-null image and treats it as good. For one damaged file, the tile import, the wizard's main picture and the thumbnail cache would each show something different. I want every reader, including LoadThumbnailFile, to refuse such a file. The reason should name the file, and for the cut JPEG it should say "damaged or incomplete" and mention JPEG. The import and wizard tests in the other files expect the same wording.

I plan to fold the tile reading into Picture_ReadTile(path, tileSize, image, why). An empty tile size means a library without a tile size, which replaces the old read-as-decoded call. The tile size lets the reader judge whether a picture is far too large for its tiles. Picture_TilePictureLimit gives the pixel limit: 2048 × 2048 for a 66 × 66 tile and 16 tiles' worth for a 600 × 500 tile, so the larger of the two. A JPEG over the limit can be decoded reduced, and a 3000 × 1500 gradient comes out at 2896 × 1448. Other formats cannot be reduced while decoding, so they are refused before any pixel is decoded. The reason quotes both the picture's size and the tile's, as "2100 x 2100" and "66 x 66". A PNG of exactly 2048 × 2048 must still read, so the bound is inclusive.

Orientation has its own edge cases. Tags 5 to 8 swap width and height, so a stored 120 × 240 picture has to come out 240 × 120. The reduced photo read must apply the turn after reducing, and still give twice the tile across: 80 × 40 for a 40 × 20 tile. A library's tile picture, however, keeps its pixels as stored. Only tag 1 should match the upright quadrants there, because tiles written by the import are already upright. The test should check both sides of this.

For memory I want a budget that many decoding threads share. Asking for a share waits until the shares held together fit the budget, and shares are handed out in the order they are asked for. A share larger than the whole budget would otherwise wait forever, so it is granted once it is alone. I expose InUse and Peak so a test can check that the peak is exactly the oversized share and never the sum of several.

There is a trap in waiting. If waiting threads of Qt's global pool keep their places, a holder whose work goes back into the pool (as Qt's own image conversions probably do) can find no free thread and never release. Waiters therefore have to lend their place to the pool while they block, probably by releasing and then re-reserving their thread. The test fills every thread of the global pool with waiters and checks that one more piece of work still runs.

Tests should pin down all of this. Damaged and intact JPEG, PNG and BMP files go through every reader, including the reduced photo read and the thumbnail. All eight orientations are read as photo, reduced photo, main picture and tile. The oversize cases, and their messages, cover both reducing and refusing. The budget is run from a pool of eight threads with mixed sizes, one of them above the budget. Together these show that the readers agree and that the budget holds.